Sections are currently shown by passing raw reply codes such as 11, 12, 118 and 17. Tests and profile loading have to know which number means which page. Sections should be named, and showing one should go through the session's change notification, so every listener sees the same event.

Right now the test fixture wires services.showSection to a lambda that forwards an int code to pages->ShowSettingsSection. The ShowAllSections helper walks the codes 11, 12, 118, 16, 17, 15 and 33 and calls MainPages directly. The profile-load steps carry reply codes like ReplyStatus and ReplyParentalURLs to pick which section to show. Nobody can read these codes without a table, and the pages are driven outside the session. I am replacing the codes with a Section enum. Callers announce a change through Session::Changed and the pages react to the SectionChanged signal.

So the fixture no longer needs the showSection hook. ShowAllSections takes a Session and calls Changed for RouterStatus, Wireless, ParentalControl, MACAccess, PortForwarding, RemoteAccess and NetworkTree, in the same order as before. The profile-load steps, ReplyEffects and the recording effects switch to Section. In the recording effects I map each section back to its reply code, so the existing event strings still hold. The profile test should check that sectionsShown lists the six sections in load order. It should also check that the send counts observed from SectionChanged stay at 0, 1, 2, 4, 5, 6.